A few statements in the chat limits tests run past the project's line-length limit: the one-line loop that sends "last N" from each joined client, and the wait_for assertion that waits for placed plus refused connections to reach kCrowd. They should be wrapped to match the house formatting used elsewhere, so the formatter leaves the file alone. Behaviour must not change.

The loop over joined puts ASSERT_TRUE(joined[sender]->send(...)) on the same line as its for header, and the ASSERT_TRUE(server_.wait_for(...)) call keeps its whole lambda on one line with the << server_.trace() message on a continuation line. Both lines run long. This is probably the same formatter pass as the other sources touched alongside: short if/else bodies split onto their own lines, long initialisers broken after the equals sign, and lambda bodies re-indented under the call. So the fix is pure layout. The loop body goes onto its own indented line without braces. The lambda body moves onto its own line, and the streamed trace follows the closing parentheses, so the failure message still attaches to the ASSERT_TRUE.

I am not touching logic, bounds or the placed and refused_total helpers. Nothing new needs a test. The existing StartedWithInputAndOutputClosedNoClientIsSentTheTrace and descriptor-limit tests should pass unchanged, and a formatter check over the file should come out clean.